The touch surface's controller numbers (X, Y, A and gate) only update when an edit sound is sent to the synthesizer. When the edit takes a program some other way, the plugin keeps reading touch messages with the old numbers. Those ways are the host's program parameter, a program change in the host's MIDI, a program chosen on the synth's panel, or a panel or program dump from the synth. Touch gestures then reach the host as plain controllers, and host automation goes out on the wrong numbers. The touch axes should follow every program the edit takes, even with no editor open.

Right now `touchControllerX`, `touchControllerY`, `touchControllerA` and `touchControllerGate` are assigned only inside `sendEditSound`, read from the record's touch controller indices. The other paths also replace the edit buffer. `receiveProgramDump` handles a panel-sized dump through `hostBank->loadEditFromDump`. `storeSingleProgram` calls `hostBank->setEditRecord`, and `selectProgram` calls `hostBank->loadEditFrom`. Each of these queues `EditBufferLoaded`, but none touches the four numbers. So after those paths the touch numbers still belong to the previous program. That is the stale-controller behaviour when no editor is open to resync things.

I'll pull the four assignments out into a private `takeTouchControllers (const ProgramRecord&)` and call it from every path that makes the edit take a whole program. `sendEditSound` uses it too, so there is one place that knows the indices. I read the numbers from the program being taken, not back from `hostBank` after the load. The reason is that the edit may only take the program later, behind another thread's write, so reading the edit back could still give the old values. `selectProgram` can run on the audio thread, for example through a program change in `processBlock`. So the helper must be `noexcept`, never allocate and never wait. Copying four values out of a record meets that.

The panel dump path has only raw bytes. The numbers travel in the packed body, so I unpack from `data + PanelDump::packedOffset` over `PanelDump::storedBodySize` with `PackedProgram::unpack`. This needs the `PackedProgram.h` include. I should check that `unpack` returns a `ProgramRecord` by value without allocating, and that the offset and size constants match what `loadEditFromDump` reads. If they differ, the touch numbers and the edit could disagree. In `storeSingleProgram` I take the record once from `bank->getProgramRecord` and pass the same record to both `setEditRecord` and the new call. In `selectProgram` I read `source->getProgramRecord (program)` next to `loadEditFrom`.

A test should cover each arrival path in turn with a fresh processor and no editor: the host program parameter, a host MIDI program change, a panel program change from the synth, a panel dump and a program dump. Each path gets its own distinct touch numbers, ones that carry no panel parameter. The test should check that touch messages on the new numbers are treated as touch and that stale numbers are not, which catches any path that is still missed.